The metafile writing code has lines too long for the project's formatting style and leftover helpers that nothing uses. Separately, WMF pictures show every fill half transparent in libwmf. Fills should render solid there, and the code should be tidied to match the formatter without changing behaviour.

In the recorder, two calls run past the line length the rest of the code keeps to. One is the `flatten_cubic` call in `flatten`, with its two offset control points. The other is the `figures_.push_back` in `add_stroke`, which builds a stroke figure with `std::max(1.0, width)` and winding mode. Here I only wrap these two: I break the cubic call after the first control point and move the brace initialiser onto its own line. The arguments, their order and the width clamp stay exactly as they are, so the recorded figures do not change. I prefer plain wrapping over pulling out temporaries for the control points, because wrapping cannot change behaviour.

The actual fix lives in the writer file. There I drop the SETBKMODE transparent record so the background mode stays opaque, and I remove the now-unused `set16` and `k_meta_setbkmode`. A test should check that a WMF no longer contains a SETBKMODE record. It should also check that stroke and fill figures from the recorder come out the same as before, including the minimum stroke width of 1.